The LFO routing tests duplicate the same loop twice, once for each LFO. Lfo1Destinations and Lfo2Destinations both build an LfoHandler for every routing case, set its destination, value and amount, apply the routing into a fresh VoiceModulation, and compare the result. The only difference between the two copies is whether addLfo1 or addLfo2 is called. This makes the tests harder to read, and a fix made in one copy can easily be missed in the other. I want a single shared path for both tests. The cases each test checks and the failure output must stay exactly as they are now.

Right now Lfo1Destinations and Lfo2Destinations each declare a RouteCase array and then repeat the same loop. For each case the loop opens a SCOPED_TRACE on c.destination, builds an LfoHandler with kSampleRate, copies destination, value and amount into it, default-constructs a VoiceModulation, calls the routing function, and passes the result to expectModulation. The two bodies match line for line except for modulation::addLfo1 versus modulation::addLfo2. The file already has small helpers, expectModulation and mod, so one more helper next to them fits.

I plan to put the loop into a function template, expectLfoRoutes, templated on the array size N. It takes the cases as a reference to a C array and the routing function as a plain function pointer of type void(*)(const LfoHandler&, VoiceModulation&). Taking the array by reference keeps the existing brace-initialised declarations unchanged and avoids adding a span or vector. A function pointer is enough because both routing functions are free functions with the same signature. A std::function or a lambda parameter would be more general than needed. I also considered parameterised gtest fixtures, but they would change test names and add boilerplate for only two callers. This assumes addLfo1 and addLfo2 are declared with exactly that signature, which needs a check. A const-correctness or overload mismatch would stop the pointer from converting. FreeEnvelopeDestinations probably routes through a different handler type, so I leave it alone.

Two details have to come across unchanged. First, a fresh LfoHandler and a fresh VoiceModulation are still built for each case, so nothing carries over from one case to the next. Second, SCOPED_TRACE stays inside the loop so failures still report which destination code went wrong. The helper has to be defined after RouteCase and expectModulation, and before the tests that call it.

This is a test-only refactor. The check is that both tests still run every existing case with the same expectations and still pass. The LFO 2 cases for codes 5 and 6 should still expect an all-zero voice modulation, as the comment says they act on the engine output.